The label for each camera setting lives in its own hand-kept switch in FieldLabel, separate from the shared settings table. Any unlisted setting quietly falls back to the mode label. Labels should come from the one description of each setting, so that adding or renaming a setting cannot leave them out of step.

Today FieldLabel switches over SETTING_NEW_MAC, SETTING_NAME, SETTING_ACCOUNT and the rest, and returns the matching TEXT_FIELD_* text. Its default case returns TEXT_FIELD_MODE, so SETTING_MODE, and any setting value the switch does not list, gets the mode label. The same facts about each setting (key, kind, width) are already kept in SETTINGS and reached through FieldOf. Other places are moving from their own per-setting lists to that table too: the scan columns, the plan-file reader, and ChangeDifferences, which now loops over SETTINGS. That makes this switch one more copy to keep in line.

So I'll have FieldLabel take the label from FieldOf(setting) and return *FinderText of it. This assumes each SettingField carries a label that FinderText can turn into a WindowText, which I still need to confirm or add. One edge case: FieldOf with a value that is not in the table. The old default always gave the mode label, so I need to check what FieldOf does in that case. A test should check every entry of SETTINGS, including SETTING_MODE, against the label it had before.